Two editing problems in the notebook form need fixing. First, right-clicking a field name in the record grid does not move the current row to the clicked row. The row commands in that context menu, such as renaming a row, should act on the row the user clicked, not on whatever row was current before. Second, choosing Undo from the menu or toolbar while the notes editor does not have focus should still undo the last change in the notes. It should also mark the notebook as modified, and the restored text should be saved to the folder once the user moves to another node.

The rename test today only ever touches the first row of the record. It gives the grid focus, waits for `aSG1ZmienWiersz` to become enabled, triggers it, and checks the name attribute of `record.first_child()`. That passes whether or not the command respects a clicked row, because the current row is probably 0 by default. The real complaint is a different one. When a user right-clicks the second row's name to open `popmenuSG1`, the grid does not make that row current. "Zmień wiersz" then renames some other row.

The fix is for a right-button press on the grid viewport to set the current row to the row under the cursor before the context menu opens. The row commands already read the current row, or should. I prefer this over passing the clicked index into each action, because the commands can also be reached from the main menu or shortcuts, and there the current row is the only sensible target. One edge case needs care: a right-click below the last row, where there is no index. There the current row should probably stay as it is rather than being cleared, so the commands keep a valid target.

The notes editor `AdvMemo1` has a related gap. `aCofnij` is probably wired to the focused widget or to the grid. With the focus elsewhere, it either does nothing to the notes or changes the memo text without raising `State().Modified`. The modification-tracking path that normal typing uses also has to catch an undo started from the action. Otherwise the folder text is never written back when the selection changes. I still need to check how the memo's contents reach the node on leaving. The expectation is that the stored text equals `RecordContent::NotesFromEditor` applied to the memo's text after undo, so the same conversion used for typed edits must run here too.

For tests, the rename case should right-click the centre of the visual rect of row 1, column 0, and assert `currentRow()` is 1. It then hides the popup so it does not block later steps. After that it drives the prompts. An empty answer must leave "Login / hasło" untouched and the notebook unmodified. A real answer, "Użytkownik", must rename only the second row. I want to compare the whole row list, names, heights and values together, so a wrong-row rename or a lost attribute shows up. A small helper that flattens the record's rows into strings keeps that assertion readable. The cancel case should check `record.last_child()` keeps the new name while still marking the notebook modified, as before.

For the notes, the test clears `Modified`, checks `aCofnij` is enabled, triggers it, and expects `Modified` to be set. It also expects the memo text to differ from the pre-undo lines. Selecting another node must then leave the folder's element text equal to the converted post-undo text. Afterwards I reset the folder's text so the existing reload check still runs against known content. That check expects two blocks and an unmodified document.

Both changes touch the form's event wiring. A look is still needed at whether the grid already has an event filter on its viewport that could swallow the right-button press before the menu opens.